On the stand-alone dilution site page, the results grid keeps taking runs past what a report page can hold, and writing the report then fails for row counts that have no template. Each result count the grid allows should have a matching report page, and further runs should be refused once the grid is full.

Today the site results grid is created with 25 rows and grows whenever a run lands past its end. The template validator only checks the one- to three-row dilution pages. The writer test proves the failure path by setting five rows, on the premise that no five-row template exists. I am fixing the grid size at seven result rows under the units row, with the count kept in one shared constant. The stand-alone submit will refuse a run while the grid is full or no release is selected. The row display will stop at the last row instead of growing the grid, and the validator will cover every count up to the cap.

This invalidates the writer test's literal 5, because five is now a legal row count that should have a template. Swapping in another magic number would break again if the cap changes. So I am deriving it as the cap plus one, which by construction has no template. The expected error then names pdmste8.wpd.

The test should still show that one row writes and leaves the count at 1. It should also show that the over-cap count fails with exactly one error naming that file. The state must be reset afterwards so later tests are unaffected.